Number badges in the help pictures are too big, and the one that marks a menu title in the menu bar lands over the next menu title. There is no room above the menu bar, so the badge gets pushed right. A reader can't tell which menu it points at, and it hides the neighbour's text. I want smaller badges, with a badge in that tight spot overlapping the right edge of the title it marks. The menu text must stay readable.

Right now `drawBadge` paints a circle of radius `kBadgeRadius` (11) with a 13 px bold number. `badgeCentre` chooses a spot in one of three ways. A large place gets the badge inside its top-right corner. A small place with at least `2 * kBadgeRadius` of room above gets it just above its right end. Otherwise the centre sits at `scaled.right() + kBadgeRadius + 2`, so the whole circle lies clear of the place with a small gap. The result is clamped so the badge stays whole in the picture. The keys scene badges, in the menu bar, the title of the menu that holds Settings... The bar is at the top, so it always hits that last branch, and the circle lands where the next title's text starts.

Moving the badge below or to the left would just cover other menu text or the window under the bar. I'd rather pull the centre to `scaled.right() + kBadgeRadius / 2` so the circle straddles the title's right edge and stays tied to it. I'd also shrink the radius to 9 so less of either title is covered, and drop the font to 12 px so the digits still fit the smaller circle. The smaller radius also lowers the room-above threshold and the clamp margin, which could move other badges, so every help picture needs a fresh look, not only this one. `kBadgeRadius / 2` uses integer division. A check should render the keys scene and confirm that badge 3's centre falls just past the right edge of the menu action's geometry, and that the number stays legible.